The screen-fit probe runs the real main window on an offscreen screen at a given size and scale. Today it only reports the window's frame and the controls that cannot be scrolled into view. It says nothing about whether the frames around memos and grids are drawn whole. At fractional scale factors a frame edge can vanish, leaving a box with a missing side, and nothing catches this. The probe should also report, tab by tab, any framed memo or grid that lacks a visible border on one of its edges. The test should then require that no such widget is found.

The probe builds the form, finds the scroll area and the tab widget, and checks each control against the viewport. It then prints a compact JSON object with the frame, status bar, control count and an "unreachable" list. windowFitsTheScreen asserts that this list is empty. Nothing looks at pixels, so a frame that rounds away at a scale like 1.25 or 1.5 goes unnoticed. The memos and grids are all QAbstractScrollArea subclasses with a frame, so that class is the natural one to search for. The file needs its header included.

I will render rather than inspect properties. frameShape and lineWidth stay the same whether or not the line lands on a device pixel, and a missing edge is what the user sees. For each tab index I make that tab current and grab the scroll area's client widget as an image. I skip areas that have NoFrame or are not visible. I map each remaining area into client coordinates and scale the rect by the image's devicePixelRatio. The left and top edges use truncation. The right and bottom edges use ceil minus one, so I land on the outermost physical pixel the widget covers.

Probing a single pixel is fragile because a one-logical-pixel line may fall one device pixel inward after rounding. So I take the darkest of three pixels stepping inward from each edge's midpoint. I compare each of the four results against the window colour's lightness from the client palette. If any edge is not at least 20 darker than the window, the area goes in a "frameless" list under its objectName. I stop at the first failing edge so a name is never listed twice. Using the midpoint avoids corners, where styles round or blend. Using lightness keeps the check independent of the theme's hue.

There are edge cases to keep in mind. An area scrolled partly out of the client viewport is still in the grab, because I grab the client widget and not the viewport, so its pixels are valid. The inward steps of up to two pixels stay inside the widget for any reasonable size. The margin of 20 may need tuning if a style draws very light frames. Areas without an objectName would report as empty strings, which still fails the test but identifies poorly. That is probably fine for the named widgets in the form. Switching tabs changes the current tab. The probe prints and exits afterwards, so later output should not suffer. The status-bar lookup comes after the loop, and it is worth checking it does not depend on the active tab.

The JSON gains a "frameless" key, and windowFitsTheScreen compares it to an empty array next to the unreachable check. That check pins down that every framed memo and grid shows a border on all four sides at each screen size and scale the test already runs. The header comment should say that the real window now also reports this.